The racer tests for the video commit and for a command-line render do not yet cover the new way a video is written, inside a private folder of the write's own beside the target. They run only four racers, and they never check what the next write into the same folder does. That next write sweeps up what killed writers left behind, so it needs testing under the same races. It must succeed and must take none of the user's files. A failing write must also say where its video is. It should also be possible to run a single racer at a time.

Today the racer test in this file loops over each road and over four racers: target_and_file, target_and_link, target_and_folder and temporary_and_decoy. For each round it checks that the commit either succeeds or fails with kind "Failed", then hands the result to the tally. The header comment still speaks of a temporary beside the target. Now the write goes through a private folder, and a killed writer's folder is swept by the next write into the directory. So the risky moment is no longer only the commit itself. It is also that later sweep running over whatever the racer left behind.

I add the two new racers, names_taken and folder_emptied, to the list. I gate each racer on testing::racer_chosen so one can be run on its own when chasing a fault. After every round I make a second write into the same scene directory: a detail::VideoTarget at "second.mp4", write seven bytes, and commit. I expect it to succeed. The sweep work is left to that second write rather than to a separate test, because a separate test would not see the states a racer actually produces. The tally then runs over the directory after both writes. That way anything the sweep wrongly removed shows up as a missing user file in the same check.

I rewrite the header comment too. It should speak of "a writer's name" rather than a temporary's, say that a failing write reports where its video is, and mention that TMPDIR picks the file system. The command-line racer test gets the same treatment: the same two racers, the same filter, and a second render whose exit status must be 0.